The labels for requests, such as "SENDing RESET: " and "SENDing: Write Flash: ", print even when the link is not tracing. They land in ordinary output as stray fragments. These labels belong to the byte trace and should appear only when tracing is on, like the bytes themselves.

In this file, `traced` already does the right thing: it prints its text only when `line.trace` is set. But it lives in the anonymous namespace, so command code elsewhere cannot call it. That is why `reset_pic` and `writeflash` call `out` directly for their "SENDing..." labels, and those labels print on every run. My fix is to move that body into an exported `traceText`, declared next to the send helpers in the header, and to leave `traced` as a thin wrapper so local callers stay unchanged. The alternative is to copy an `if (line.trace)` check into each command file, but that spreads the rule around. A single function keeps the trace gating in one place.

The other command files then need to switch from `out` to `traceText`. The "[OK => RESET Device]" result line should still print either way. A test should check two cases. With tracing off, reset and write-flash print no label. With tracing on, the label still comes before the bytes.